The Windows and Linux stub-refusal tests each carry their own copy of the same loop. It damages a copy of the stub, tries to plan an image, and checks that planning fails as a stub fault with the expected reason. The two copies differ only in which planner they call, so any change to how a refusal is checked has to be made twice and can drift.

Separately, the Linux helper that finds the empty note descriptor takes an image argument it ignores. Callers pass it the written image or the stub as if it mattered.

Please tidy both so the tests say what they mean. No test behaviour should change.

Today TEST(WindowsImage, DamagedOrForeignStubsAreRefused) and TEST(LinuxImage, DamagedOrForeignStubsAreRefused) each build a table of StubCase entries and then walk it with nearly identical loops. Each loop copies the stub, applies c.damage, and seeds fault to PlanFault::too_big so a failure that leaves it untouched is caught. It then expects the planner to return false, fault to be PlanFault::stub, and the reason text to contain c.reason. The only real difference is the call. The Windows loop uses plan_pe_image(stub, data, sample_resources, 1252, …), and the Linux loop uses plan_elf_image(stub, data, …).

I want one shared helper that takes the stub, the case table and the planner. I'll type the planner as a std::function with the plan_elf_image shape: stub, BuiltinData, ImagePlan*, PlanFault*, std::string*, returning bool. That means adding <functional>. The Windows test passes a lambda that binds sample_resources and 1252. The Linux test can pass plan_elf_image directly, assuming its signature matches that std::function. The compiler will confirm that, and I'll need to check it isn't overloaded. A plain function template on the planner type would also work, but a named std::function type documents the expected signature, and speed doesn't matter in a test. I'll take the case table as a reference to an array with a template size, so callers don't pass a count and the loop still uses range-for.

The helper must keep the details the loops rely on. Each case damages a fresh copy of the stub, not an accumulated one. The too_big seed stays, so the fault check means something. The data is still lay_out_builtin_data(10, sample_identity()). The failure messages still stream c.what, and the reason check still appends the actual reason. Taking the stub by const reference and copying it per case covers the first point. Both windows_stub() and linux_stub() return references to cached strings, so passing them in is cheap.

The second problem is descriptor_offset(const std::string& image). It ignores its argument with (void)image and always searches linux_stub(). The Linux test passes the written image, and the refusal test passes the stub. Reading the first call, you'd assume the search runs over the image. It works only because the planner leaves the descriptor where the stub had it. I'll rename the helper to linux_descriptor_at(), drop the parameter, and add a comment saying the written image keeps the stub's descriptor position. That assumption is what ANoteHeaderBecomesALoadSegmentMappingTheDataAfterTheStubs relies on when it calls place(image, at, 0). Both callers change to the new name with no argument. find_empty_descriptor is still called over the whole stub, from 0 to size, with EXPECT_TRUE reporting its reason.

There is one edge I need to watch. Some Linux cases capture values such as descriptor, computed before the table, in their damage lambdas. Those captures live in the StubCase objects, so passing the table by reference keeps them valid for the helper's whole run. No new test is needed. The proof is that every existing case still runs and passes under both planners. One limit matters: if the Linux planner's signature ever diverges, the direct plan_elf_image argument fails to compile only when std::function cannot silently adapt it.

StubCase itself, and the cases in each table, stay as they are.